The fault-injection test server can send a scripted reply all at once, stall, or send raw bytes and close. It cannot trickle a reply out slowly. Tests need a server that sends a response byte by byte with a delay between bytes, so that client read timeouts and partial-read handling can be exercised.

Today `FaultResponse` carries only `bytes` and `keepOpen`. `Serve` hands `response.bytes` to `SendAll` in one call, then returns unless `keepOpen` is set. There is no way to slow a reply down, so a client's per-read or overall deadline can only be tested against a total stall, never against a peer that keeps sending slowly. I'll add a `pace` duration, zero by default, plus a `Drip` factory so existing scripts behave as before. A new private `Send` keeps the zero-pace path identical and otherwise writes one byte at a time.

The pause between bytes must not block shutdown. A plain sleep would hold `Stop` for the length of the drip. So I wait with poll on `stopRead_` and use the pace as the timeout. Any readiness or error ends the send early and returns false. `SendAll` already fails for a client that stopped reading. Drip closes afterwards, just like Raw. Tests should pin down three things: the bytes arrive in order over time, a client timeout fires mid-drip, and stopping the server during a long drip returns promptly.